When a file copy runs out of disk space part-way, the caller cannot tell that the disk is full. The failure comes back as a generic I/O error from one short transfer, or only as message text. That is why a full work folder is sometimes reported as a broken file instead of "no space left". The copy should keep going until the end or until a call truly fails. It should then report the system's own error and name the file, and leave no partial copy behind. A file that fits must still be copied whole. Sources that are not regular files, such as FIFOs and folders, should be refused at once without hanging. Atomic file writes should pass the same error number up to their callers.

Today a copy is a bool-returning loop built on the input and output helpers. CopyFileContents reads with ReadSome and writes with Write, and tells its caller nothing but success or failure. Callers that need to recognise a full disk fall back on text. AddExtraODFiles, for example, runs the failure message through base::NoRoomReason to decide whether the work folder is out of room. That is fragile. A short write that is treated as final comes out as EIO, not ENOSPC, so the text check misses it, and the run ends with a misleading message.

My plan is to give the copy routine, CopyRegularFile, an out-parameter for the errno alongside the reason text. WriteFileAtomic gets the same. Callers such as DiscCopyOfPage can then pass back a number (noRoom) instead of words, and the work-folder-full path can use std::strerror on it. A number is more precise than matching text that depends on how the message was built, and it tells a used-up quota apart from a full disk. The duplicate CopyFileContents goes away in favour of the shared routine.

The copy has to loop on partial reads and writes, and stop only on a call that actually returns an error, keeping that call's errno. On failure it must remove whatever it wrote, so the target folder is left as it was. Before reading anything it should check that the source is a regular file. Opening a FIFO for reading would block waiting for a writer. A refused FIFO or folder must report error 0, so that no caller mistakes it for a lack of space, and its message should say what the thing is: "a FIFO" or "a folder, not a regular file". A missing file still gives ENOENT with the "cannot open" wording.

Testing a disk that fills part-way needs a real small file system. I will fork a child that unshares a mount namespace, and also a user namespace when not running as root. For a non-root caller it writes "deny" to setgroups before the gid_map, and maps the caller to root. It then makes mounts private and mounts a 64k tmpfs on the test folder. Doing this in a child rather than in the test process keeps the mount out of the rest of the suite. It probably also matters that a user namespace generally cannot be entered from a multithreaded process. The child's exit status carries the result, with each check returning its own code so that a failure says which step broke. Exit 200 means the namespace could not be made, and the test then skips, just as the drive-fault tests skip when unshare is unavailable.

Inside the child, a 256 KiB patterned file must fail with ENOSPC. The message must read exactly "cannot write '<path>': No space left on device", and the folder must be empty afterwards. A 5000-byte file must copy whole with error 0 and identical bytes. WriteFileAtomic of the big content must fail with ENOSPC as well.

A second test feeds a FIFO, a folder and a missing path, and checks each error and message. It then uses ExpectOnly to confirm that nothing named "copy" was created. I also still need to check the other callers of the copy and of WriteFileAtomic, so that each passes the error through rather than re-deriving it from text.